When a seed is requested with several runs and no time limit, the solver makes the runs one after another on a single thread, although each run depends only on its seed. On machines with many processors this wastes most of the hardware during the seed race. The wanted outcome is that these runs are made side by side on several threads. The final result must be exactly what the sequential search gives: the same costs, tours, merges and seed progression, whatever the thread count. Only the wall time should change.

Today `Solver::run` builds a `RunConfig` inline from the parameters: the trial count (`max_trials`, else the dimension), the full move configuration and the pi cost transform. It then calls `find_tour` with the solver's generator state and its own `engines_`, and stores the tour as current. The bridge's seed request calls `run` once per run and merges each completed result with the best tour once there is one. With no deadline, a run is a pure function of the problem, the candidates, the config and the generator state seeded from `seed_ + r`. So the runs could be computed ahead of time and in parallel, then consumed in order.

I'll move the config construction into a private `run_config()` so that `run` and the new path use the same config. The new `runs_ahead(count, threads)` returns one result per run and, in `adopt_run`, a way to take a result as the current tour exactly as `run` would. I considered running the whole merge loop in parallel, but merging is sequential and depends on the best tour. Keeping the merge loop unchanged and only precomputing the tours keeps the result identical. Work is handed out through an atomic counter. The calling thread uses `engines_`, and each helper gets its own `SearchEngines`, because engines hold per-search state.

Edge cases come next. If `count` or `trials` is not positive, the result is empty. If the generator has already moved past `generator_state(seed_)` without a new seed, per-seed states cannot reproduce what `run` would do, so the result is also empty. The thread count is clamped to the range 1 to count. Exceptions are captured per run and the earliest one is rethrown, matching the one a sequential search would meet first. A run that yields `kNoCost` leaves the generator somewhere `run` wouldn't, so the caller must fall back to `run` from that point. The bridge only uses this path when there is no time limit and more than one run. It spreads threads as a quarter of the processors, because up to four processes race at once.

The test should run five sequential runs with `advance_seed` after each. For thread counts 1, 3 and 8, it should check that each adopted run matches those costs and tours and that the seeds agree. The following `run` should also agree, and a second `runs_ahead` should come back empty because the generator has moved.